Two things about converting a list of input files need fixing. First, the trace header carries from one file into the next for the whole run. When the inputs come from different surveys, words from an earlier file end up in a later file's records. Operators need an Options menu choice, "Fresh Header for Each File", that starts each input file with a cleared header. The choice should be remembered between starts, and it should be locked while a run is going. Second, a file that appears in the list twice is silently converted twice. The status bar should say so when the run starts and again in the closing summary.

Today the engine keeps one trace header for the whole run, so a word set while reading one file stays in place for every later file. The Options menu offers the resample factor, Delete Input Files, remembering that choice, and Adjust Record Length, but nothing that touches this carry-over. The new option is a boolean in ConversionOptions, fresh_header_per_file. The engine clears header_ at the start of each file when it is set. Within a file, words still carry from trace to trace. In this window class the work is the menu plumbing: set_option_defaults checks Menu::optionfresh against the default, a new optionfresh_Click toggles it, and set_run_commands_enabled includes the item so it greys out during a run.

For persistence I follow the pattern of restore_choices. There is a preference key, options/fresh_header_per_file, holding "1" or "0". On restore I set the option only if the key is present, so a first start keeps the default. I then set the menu check to match. The click handler writes the key every time. I considered tying it to remember_delete_ the way Delete Input Files is, but a stale header choice carries none of the risk of deleting inputs, so it is always remembered. Like the other option handlers, the click returns early when running_ is true.

For repeated entries, repeated_inputs from the probe code returns each file named more than once, with its first spelling and a count, in the order of first appearance. It matches by device and inode, so a link or another spelling counts as the same file. A path that cannot be stat'ed is matched by its text. I do not drop the duplicates. The list is converted as it stands, and the operator may have meant it, so I only tell them. A helper, repeated_note, builds the wording. With one file it reads "X is in the list N times and is converted each time." With several it gives the count and names the first. It returns an empty string when nothing repeats.

In convert_Click I compute the note before the run begins and set it as the status message right away, so it shows while records convert. When the run ends, the summary would overwrite it. So the final message is summary_text followed by ". " and the note when the note is not empty, and the plain summary otherwise. That path is unchanged when nothing repeats.

Other pieces move with this. The Menu enum gains optionfresh, and menu_count now counts from it. The Qt shell adds a checkable item, and the scripted test shell gets a caption for it. I also update the header comments for set_option_defaults and restore_choices. I also tidy the line wrapping of the menu list in set_run_commands_enabled, since it grows by one item.

Tests should pin down a few things. The default leaves the item unchecked. A click toggles the check and stores "1" or "0". A stored "1" is restored at start. The item is disabled during a run and a click then does nothing. A list with one file twice shows the single-file wording before the run and appended to the summary. Two files each repeated give the count form naming the first. A list with no repeats leaves the summary alone. On the engine side, a test should show that with the option on, no header word from file one appears in file two.